The test server has no way to send a body that never ends. That means nothing can check that the HTTP client stops reading once a response goes past the caller's body limit. A test needs to be able to ask a path to keep streaming data until the client disconnects or the server shuts down. Without that, a client that reads forever, or buffers without limit, would never be caught.

Today `handle` looks up the content for a path. It answers 404 if there is none, and otherwise serves it, honouring faults and ranges along the way. Every body it sends has a known, finite size. I want a fault field, `endless_tail`, set on a path. When it is set, the server sends the stored content once as a head and then repeats the tail for as long as anyone keeps reading. A chunked content provider fits this because there is no Content-Length to declare. That matters for the client-side test: a bound check that only looked at the announced length would pass without ever exercising the check that runs while bytes arrive.

I take the head from `content->memory` if it is there, or else from `read_file(content->file)`. This branch goes right after the 404 check, so an endless path still needs content put on it. Each call to the provider first checks `pause` with a zero delay, which lets a stopping server end the stream instead of hanging shutdown. Once the head has gone, it writes pieces of at least 64 KiB, built from repeated copies of the tail. An empty tail would loop forever while building a piece, so I fall back to "X". The head is sent only once, tracked through a shared flag. The test should check that the client fails on the endless path and that it received no more than the bound before stopping.